TfrmTable has two hand-written copies of the loop that turns a query's result into rows of strings. They have already drifted apart: the tree builder leaves its query open if fetching throws, while the dependency source closes it. There should be one shared reader that always closes the query.

Right now dependSource() builds its Read lambda by calling w->OpenQueryParams(sql, binds), walking Eof/Next, collecting every field's AsString() into a QStringList per row, and closing the query both on the normal path and in a catch(...) before rethrowing. treeRows() does the same walk through ObjectWindow()->OpenQueryParams, but it calls Close only after a clean loop. If Next or a field read throws there, the query is never closed. The two copies exist because each caller wrote its own, and any future fix would have to be made twice.

I'll add a helper, ConnectionReader, that takes the window and returns a callable with the same (sql, binds) -> QList<QStringList> shape. dependSource can keep wrapping it in OnceEachReader, and treeRows can simply invoke it. I'm choosing the try/catch version as the behaviour to keep, so the helper must close the query and rethrow on error. A test should check that a failing fetch still closes the query, and that both callers return the same rows as they do today, including a query that returns zero rows.